The friction calculator has no way to reach a pipe-circuit hydraulic calculation. Users want a "管路水力计算…" item in the flow entry's right-click menu that opens a circuit window beside the calculator. That window, and the work in it, must stay open when the calculator is closed, so that closing one tool does not throw away the other's work.

The dialog builds each entry's context menu through createEntryMenu, and the menus already speak Chinese. I probably need to add a "管路水力计算…" action to the IDC_FLOW menu that opens the circuit window. The easy route is to parent the window to the dialog or run it modally, but then reject() would hide it or tear it down, and the user's circuit would be lost. So I'll make it an independent top-level window that the dialog only keeps a handle to, and expose that handle through a small accessor so a test can inspect it. Ownership needs a look. If the dialog is destroyed while the window is still open, the window must not be deleted along with it or left pointing at dead state.

The menu's action is queued, so the test has to trigger it by its text, process events, and only then check that the window exists and is visible. It then calls reject() and checks the window is still visible. Finally it closes the window itself so later tests start clean.